The source files are formatted inconsistently. Some test and library files use two-space indentation with opening braces on the signature line. Others, such as the label-step tests, already use four-space indentation with function braces on their own line. Comment spacing, empty class bodies and wrapped continuation lines also vary from file to file. Reading and reviewing across files is harder than it should be, and any formatter pass creates unrelated churn. I want every file in one consistent style, with no change in behaviour, test names or expected values.

This file holds the parametrized check against the paper's Table 7. A `CheckRow` struct carries temperature, density and the printed strings for p, cv, cp, w, h and s. `HalfUnit` works out half a unit in the last printed digit. `ExpectPrinted` wraps `EXPECT_NEAR` with a trace. The `PaperCheckValues` test converts units and compares each property. `RowName` builds a test name from T and rho. Right now it is all in the two-space, brace-on-same-line style. The struct's trailing comments are aligned with two spaces before `//`, and the closing namespace comments are written `}  // namespace`.

Other parts of the project already use a different convention. Function braces go on their own line, indentation is four spaces, empty class bodies are written `{ }`, and a single space comes before a trailing comment. The label-step tests mostly follow it, although even there a few long lines and the empty class bodies are off. So the problem is the mix of conventions, not any single file. The fix is to apply one style everywhere. Moving toward the four-space layout makes sense, since a good share of the code already uses it.

I am doing this with the formatter in one mechanical sweep, not by hand-editing selected files. Hand edits would drift again, and a partial pass would leave the mix in place. Under the target style, the one-line `if (*row.s) ExpectPrinted(...)` becomes two lines with the call indented under the `if`. Long calls such as the `snprintf` in `RowName` wrap with a continuation indent, not aligned to the open parenthesis. That is why the argument split in `RowName` moves. `INSTANTIATE_TEST_SUITE_P` argument lists elsewhere also lose their paren alignment, and brace initializers like `StepCase{1, 2}` gain a space before the brace. Where a whole `INSTANTIATE_TEST_SUITE_P` call or a `StepCase`/`CountCase` list fits inside the column limit, it is not broken at all.

The risky part is anything that only looks like whitespace. The `snprintf` format string `"T%.0f_rho%.0f_%03.0f"` and its arguments must stay exactly as they are, because the generated test names depend on them. Filters or listings that refer to names like `GaoTable7/PaperCheckValues.PropertiesMatchThePrintedDigits/...` must keep matching. The data rows of `kTable7` stay unchanged as well. The error-message fragments in the rejected-input table have their continuation lines re-indented, but the string literals themselves must be identical, or the `find` on `e.what()` would start failing.

Wider effects: the same pass touches the library sources, such as `StateTP`, `SaturationByT` and `SaturationByP`, and the other test files. It changes layout only. For example, the early `return SaturationByT(T).vapour` in `StateTP` simply moves under its `if`. The project's formatter configuration probably needs a look, so that the formatter reproduces this style and a later run does not undo it. I want no functional edits mixed into this pass, so that it stays a clean reformat.

For verification, no new test is needed, since nothing observable should change. The existing suites should produce exactly the same set of test names and the same results as before. That matters most for the Table 7 rows, whose names come from `RowName`, and for the rejected-input and label-step tables. Running the formatter in check mode afterwards should report no differences. That shows the style is consistent and can be kept that way.